Actions sent to a player can be lost. If the player hangs up at the low hit points question, the actions already taken off the queue for that pass are never applied. At exit, a queue that a sender still holds is given up after a short wait, and nothing says it was left. The chat presence file also stays, so senders can still find the node. When an append cannot get the lock, it is reported as a plain open failure, or not reported at all. No action should be lost silently, and every failure should be visible to the player and in the log.

In `ProcessIGMAction`, `TakeOverQueue` takes the records and then `LowHitPointsQuestion` asks its question. Only after that does `ApplyChanges` run over `q.records`. The question waits for the user. If the carrier drops there, the door leaves through its exit path. `DrainActionsAtExit` has no idea those records exist, because they now live only in a local `TakenQueue`. Once the records are taken they are probably gone from the file as well, so the exit pass will not find them there either. The simplest fix is a file-scope `in_hand` vector. It is filled just before the question and cleared just after it. The exit drain moves it out and applies it first. Moving and then clearing means no record is applied twice, even if the exit runs more than once. A torn tail is not a record, so it does not belong in that vector.

The exit drain has a second gap. It calls `TakeOverQueue(true)`, which retries with `kShareRetries` and a 1 ms step. If a sender still holds the lock after that, `fd` stays negative and the function returns an empty result. The drain sees `!q.taken`, returns quietly and leaves no log entry. The old comment talks about leaving it to "the shared schedule", but at exit there is no later pass. I want a longer wait that is still bounded, because a sender on a network share can be slow. I will size it from a `kExitWaitMs` budget: looks 10 ms apart, with the schedule's pause every tenth look, as the comment will state. If the lock still cannot be had, the result should say the file is held. That is only true if the file still exists, since otherwise there is nothing to keep. The drain then logs the path and returns before `RemoveTemp`, so the queue stays for the next visit on this node. It must never be discarded unread.

The cut-off is also incomplete. `ReleasePresenceFile` stops family senders, but the node's `INCHAT.` file is left in place, so chat senders could still append after the drain. Both have to go before the take-over. Senders check under the queue lock, so what the queue holds after that is final.

On the sending side, `AppendLocked` now returns `Denied` when the lock is never obtained, instead of folding that into `Failed`. Its callers need one shared way to report failures. `ReportAppendFailure` says nothing for `Written` and `Dropped`. It shows "GOPEN: ACCESS DENIED" to the player for `Denied`, and it logs "ERROR Opening:" with the path for both `Denied` and `Failed`. `QueueAction` used to log only on `Failed`, so now it also reports `Denied`. `MailAction` used to call `ReportOpenError` on anything other than `Written`, including `Dropped`. Now it keeps `ReportOpenError` with show-and-log for `Failed` and hands the other results to the new helper. A dropped mail entry is therefore silent, and either way it still returns whether the entry was written. Any other callers of `AppendLocked` that compare against `Failed` still need a look, since lock refusals no longer come back as `Failed`.

I am not adding a persistent stash file for the records in hand. The exit path already runs on hang-up, and a file would add another thing to lock and to clean up. The in-memory vector covers the case that actually happens.

Tests should cover these cases:
- A hang-up during the low hit points question applies each taken record exactly once at exit and logs it.
- A queue whose lock is held through the whole exit wait is still on disk afterwards and is logged as left for the next visit.
- `INCHAT.` is gone after the drain.
- A lock refusal on append shows the denied message and writes the log line.
- A dropped mail entry produces no error.